The printable daily schedule does far more work than it needs to on a busy day. It reads every appointment of the date and, for each one, its customer's recent completed visits into full row objects. It then copies them into a JSON tree just so the template can walk it. With dozens of entries and five earlier visits each, that is a lot of copying and allocation for a sheet that only prints a handful of fields. I want the sheet built with much less overhead, and the printed page must look exactly the same.

Today `daily_schedule_print` calls `core::daily_schedule` inside a read unit and gets back a vector of `DailyEntry`, each holding the appointment row and its customer's earlier visits as rows. It then loops over them to build a JSON list. Each entry's `appt` is the full row converted with `to_json()`, plus a `display` object holding the time, duration, type text, photo URL and behaviour badge class. Each visit becomes a small object with a nested `display`, and there is a `has_visits` flag. The template iterates over `schedule`. Every value therefore passes through a row, a JSON value and a template lookup, and a few of the appointment's columns are carried along without ever being printed.

The remedy is to stop materialising anything and write HTML as the rows come off the statement. I'll add `write_day_sheet`. It prepares the day's query once, then steps it. For each appointment with a customer it resets and rebinds a second prepared statement for the past visits, with the customer id, this appointment's id to leave out, and a limit of 5. That matches the "last five completed visits" the sheet shows. The visits go through a `day_visit` fragment into a buffer, and the entry through a `day_entry` fragment straight into the output string. The fragments take positional string vectors, so I reuse two vectors across iterations instead of allocating per row. The visits' HTML has to be written before the entry because the entry embeds it. I keep it in the entry vector's last slot and derive `has_visits` from whether it is empty. The function returns the entry count, so `count_text` and `has_schedule` still work. The context key becomes `schedule_html`.

I could have kept `daily_schedule` and only slimmed down the JSON. But that still builds every row, and the JSON step is what I want gone entirely. To share the SQL without duplicating it, I'll move both query strings into the core headers as `DAILY_SCHEDULE_SQL` and `PAST_VISITS_SQL`. Then `daily_schedule` and `_fetch_past_visits` use the same text, and the two paths cannot drift apart. Parameter order is customer id, excluded id, limit, as the existing function already binds it.

There are a few edge cases. The customer join is a LEFT JOIN, so `customer_id` can be null; in that case I skip the past-visits query and the entry gets no visits. The photo URL is produced only when the `customers.serve_dog_photo` endpoint exists and the photo column is non-empty, which is the same rule as today. `db.prepare` probably hands back a cached statement, so I reset it before binding and again when I'm done. Otherwise a half-stepped statement would leak to the next user. Two statements of the same connection are stepped at once, and that needs to be legal for our wrapper, which I should confirm. Column indices are looked up by name once, not per row.

Other pieces have to change with this. `daily_schedule_print.html` must define the `day_entry` and `day_visit` fragments, with fields in exactly the order of `DAY_ENTRY_FIELDS` and `DAY_VISIT_FIELDS`. The page body must print `schedule_html` unescaped in place of the loop. I need to check that fragment rendering escapes the text fields the way the full template did, since notes and names are user input. The flag `has_visits` is now "Y" or empty rather than a boolean, so the fragment must test it as a string.

A test should render the sheet for a day containing several things: an appointment with a customer who has more than five completed visits, to check only five appear newest first and the current one is excluded; one with no customer; and one whose customer has no past visits, so no visits block appears. Cancelled and deleted appointments must stay out. It should also check the count text for zero, one and many entries, and that the photo link appears only when a photo is set. Comparing against the HTML the old path produced is the strongest check.